The game always opens in its designed window, and it ignores whatever is on its command line. Players who want to play fullscreen have no way to start that way. Someone who runs it with --help or --version gets no answer, and a mistyped option is silently accepted. I want the game to accept --fullscreen so that it starts fullscreen from the first frame. --help should print a short usage text and exit, and --version should print the version and exit. Any other argument should be reported as unknown, with the usage, and exit with a usage-error status. Scripts and packagers then get predictable behaviour.

Today main takes its arguments unnamed and discards them. It seeds rand, fetches the log, graphics, world and game managers, and calls game.startUp. The graphics manager now offers setFullscreen, which according to its header only chooses how the window opens if it is called before startUp. That makes the natural place clear: parse argv first, then call graphics.setFullscreen with the result after getting the GraphicsManager instance and before startUp. The window then opens fullscreen directly instead of opening windowed and being reopened. Toggling after start-up would flash a window and reopen it for no reason.

The parsing is a plain strcmp loop over argv starting at 1. The options are three fixed flags with no values, so a getopt dependency is not worth it. --help and --version write to stdout and return 0 straight away, before any manager starts, so they work without a display. --fullscreen sets a flag and continues, so it combines with the others in any order. Anything else goes to stderr as "unknown option" followed by the usage, and returns 2, the conventional status for a command line the program does not understand. I keep the usage text and that status as named constants in an anonymous namespace. The version string relies on KO_VERSION, and I still need to check that the build actually defines it for this target.

Tests should pin down that --help and --version exit 0 without opening a window, and that an unknown argument exits 2 with the usage on stderr. They should also check that --fullscreen leaves isFullscreen true once start-up has run.